The service tool's window has no working firmware update yet. The "Firmware" button sits on the panel, but nothing shows how far a transfer has got. The developer build also can't choose the faster link rates the update runs at, because the host-baud list offers only 4800 and 9600. I want the main window to show the transfer's progress while an update runs and stay clean the rest of the time. I also want the developer build to offer the higher rates, so updates can be driven from the window.

In buildLayout the top group box GroupBox1 holds the port and baudrate labels and, at its right edge, the "Compile" button Button11. ComboBox6 in GroupBox5 is built with the fixed list {"4800", "9600"} in every build. The firmware host being wired up in the constructor calls back with a percent value and needs a widget to put it in. That host also reads the link rate as DeveloperLinkBaud, which is 38400, in the developer build. So the layout needs a progress control, and the developer combo needs rates above 9600. I'll add ProgressBar1 as a QProgressBar inside GroupBox1, placed in the gap left of Button11 at 215,13 with a size of 105 by 17. Its range is 0 to 100, and it is hidden at start. The callback the constructor gives the host shows it for percent >= 0 and hides it for a negative value, so the "only while a transfer runs" rule lives in that callback, not in the layout. I'll declare it in the header next to Button11.

For ComboBox6, I'll pick the list with the compile-time DeveloperMode constant: 4800, 9600, 19200 and 38400 in the developer build, and the old two rates otherwise. The hint text stays "4800 - 9600", which probably wants a look later. I won't add a separate developer-only combo. Keeping the one name keeps ComboBox6Change and the stored settings working. A test should check that the bar starts hidden and that the normal build still offers just two rates. It should also check that a real update against krt-sim brings the bar up and hides it again at the end.